Outcome states are set by plain assignment all over the batch code, so any state can jump to any other, including moves that make no sense. The transitions should be defined once and shared, so that an outcome only changes state along a legal path and a wrong move leaves it as it was.

In outcome_after, a fitted verdict with a record digest sets the state straight to kept. A version-1 share has an empty digest and keeps its state. Every other verdict that reaches the common tail sets it to stale, clears the numbers and zeroes input_records. Nothing checks which state the outcome is in first, so a failed or interrupted outcome could be relabelled kept or stale. The runner and take_over assign states the same way. I am putting a single table of events, with the states each applies to and the state each leads to, beside state_from_name. Every site then names an event, checked or found_stale here, and goes through that table instead of writing the enum.

Checking the current state at each call site would scatter the rules again, so the table is the better home. One edge case is an event the current state does not allow: checked and found_stale apply only from pending, succeeded or kept. From any other state the state stays put, but the numbers are still set or cleared. outcome_after ignores the boolean return, which probably needs a look. Tests should pin each legal move and show that a refused move leaves the state unchanged.